The source files don't match the project's formatting style. This file has case labels crammed onto one line and short `if` statements split across two lines. Bring it in line with the formatter's output, with no change in behaviour, so that the formatter check stops flagging it and later reviews show only real changes.

This is purely a reformat. In `has_date_letters`, the switch puts all five case labels (d, m, y, h, s) on one line, and `return true` and `break` sit on their own lines. The configured style wants one label per line, with a short statement allowed on the same line as its label. In `duration_text`, the `whole_days` pluralisation `if` is wrapped onto two lines even though it fits within the line limit, so it should become a single line. Other files get the same treatment wherever the formatter joins or splits lines.

I'll keep the logic exactly as it is. The same letters still return true, and "day" vs "days" still depends on `std::llabs(whole_days) == 1`. I won't touch the clock-padding comment. No new test is needed. The existing tests for date-letter detection and duration text should pass unchanged, and the formatter should report nothing for this file afterwards.